When the installer cannot create files in the chosen folder because the disk is full or the user's quota is spent, it wrongly reports that the folder is not writable. Users should be told that space ran out, so they can free space or pick another location, not hunt for a permission problem.

Today FolderBlocked puts several failures together under kMsgWhyNotWritable: an empty existing path, a folder that fails to open, and a failed CanMakeFilesIn probe. The options page does the same when its probe fails. The probe's errno, though, tells me why. ENOSPC and EDQUOT mean the folder is writable but there is no space. I'll declare a small helper in this header, WhyNoFileIn(int error), which maps those two codes to a new kMsgWhyDiskFull and everything else to kMsgWhyNotWritable. That way the folder checks, the options page and the installing code (a failed write, folder or file) all phrase it the same way. A shared helper is better than an errno test repeated at each caller.

The open and probe conditions in FolderBlocked have to be split, so that only a failed probe there consults errno. In FolderBlocked a failed open stays kMsgWhyNotWritable. errno has to be read right after CanMakeFilesIn, before anything else can change it. The new message needs its entry in the language table, and the message count has to grow with it. A test should pin down that ENOSPC and EDQUOT give kMsgWhyDiskFull, and that EACCES or 0 gives kMsgWhyNotWritable.